The ADPCM codec keeps its predictor state in process-wide globals, so every caller has to reset them by hand before encoding. Two streams cannot be coded independently, and callers stay coupled to that hidden state. Codec state should belong to the caller and be passed in explicitly. The example generator that writes a chime file should work with that interface.

Right now this example program zeroes the globals ad_ref_index and ad_sample and then calls encode_samples to pack the synthesised chime into the file at ex_offset. It includes adpcm.h and adpcm_block.h to get at them. Once the codec stops exposing shared globals, this program no longer builds. It also only works because nothing else touches that state between the reset and the call.

I'll include the merged codec.h header and declare a local ad_state initialised to {0, 0}, which is the same starting point as the old manual reset. I'll pass its address to encode_region with the same sample pointer, length and destination. Everything else stays as it is: the filler around the region and the fwrite/fclose error check. The other generator, the fuzzer and the benchmarks need the same conversion, and the seed inputs change with them. A useful test is to check that the chime bytes written into the file's encoded region stay identical to what the old globals-based path produced.